Stepping to the next or previous preset gets stuck when a listed user preset's file no longer loads, for example because it was deleted, broken or rewritten after the folder was scanned. Nothing loads and the step goes nowhere. The wanted behaviour is that a step passes over such presets and carries on through the cycle in the same direction, wrapping to the factory presets if every remaining user preset fails. The ID given to the preset that does load should be its place in the list with the failed files left out.

Today `loadNextPreset` and `loadPreviousPreset` each rescan the folder and work out a single target in the cycle: factory 0 to the last, then user 0 to the last, then back to factory 0. They then call `loadUserPresetFromList`, which reads the named file and does nothing at all if the result is invalid. A file that passes the scan but fails on the read therefore stops the step dead. The scan cache can also keep listing that file, because its stamps may not show the change.

I want the cycle logic out of the current-preset class, in a small function that takes the direction, the starting point, the factory count, the user names and two load callbacks. The user callback reports whether the load worked. That lets me test skipping with no files, a lock or a host, which the existing walk tests need. The two step methods become thin wrappers. A user load now returns a bool. On failure it makes the scan forget that name, so the next scan reads the file again and probably leaves it out. That is also why the ID offered drops each failed entry: after the first failure going forward, the next name takes over the same index. Going backward, the index still falls by one. `loadUserPreset(int)` keeps its bounds check. I still need to check that a current user ID past the end of a shrunken list is handled as before.

The test should fix the exact sequence of attempts. It should cover skipping forward and backward between user presets, falling off the end of the user list to factory 0, and falling off the front to the last factory preset. It should also cover a run of failures across all users from both factory ends.